The connector functions exposed to page scripts (add, connect, send, receive, get) each spell out the same failure handling by hand: show a "Connector not found" or "Invalid connector value" message box, then set the script result. The repetition makes the handlers long and lets the messages, icons and return values drift apart. Please tidy this so that each handler reads plainly while scripts see exactly what they see today: the same message text and icon, false from the boolean functions, and empty text from the get function when the name is unknown.

Today, korvoSendValue, korvoReceiveValue and korvoGetValue each call FindConnector, and on null each shows a Box with "Connector not found: " plus the name and the MB_ICONERROR icon, then sets a result and returns. korvoAddConnector and korvoSendValue also share a branch for when SetFromScript fails: a Box with "Invalid connector value: " plus the name, then ScriptValue::Bool(false). korvoConnect has its own not-found message, built from whichever of the two names failed, with MB_OK rather than the error icon. None of these paths differ in substance. They are copies.

I see two patterns to pull out. The first is a lookup that reports the missing name itself. I want a small member that wraps FindConnector, shows the same not-found box with MB_ICONERROR when it comes back null, and returns the pointer. Then each caller only decides what result to give. korvoReceiveValue becomes a conditional OnConnectorChanged call with Bool(connector != nullptr). korvoGetValue becomes a single Text result that falls back to an empty string. korvoSendValue keeps its early return with Bool(false).

The second pattern is "show a message and answer false". For that I plan to use Refuse, taking the message, the icon and the result. Before relying on it I need to check that it exists, or add it, with that shape: it shows the box with the icon it is given and sets the result to Bool(false). The two "Invalid connector value" branches and the korvoConnect not-found branch can then each be one call. I am not folding korvoConnect into the new lookup helper. Its message names whichever connector was missing. It only looks up the second name once the first is found. It uses MB_OK. Routing it through the lookup helper would change both the icon and the order of messages. Refuse also cannot serve korvoGetValue, whose failure result is text rather than a boolean, which is why I keep the lookup and the refusal as separate pieces.

The edge cases are mostly about keeping the order of effects. In korvoAddConnector the connector is added to connectors before SetFromScript runs, and it stays with its zero value on failure. The refusal must keep that. In korvoSendValue the force flag still goes to SetFromScript. In each handler, the ScriptArguments failure returns still come before any lookup, so a bad argument list never produces a not-found box. The box must appear before the result is set, with the same text each time, so a page sees no difference.

RegisterConnectorFunctions, which registers ids 20 to 25 under the "JavaScriptInterface" owner, is leaving this spot. Registration probably moves to wherever the rest of the interface registers its operations. I need to confirm that all six bindings, with the same ids and owner, are registered there and that the declaration in the header is updated or removed. Otherwise these functions quietly vanish from scripts.

Tests should pin, for each of send, receive and get, that an unknown name gives one box with the exact "Connector not found: " text and the error icon, and returns false, false and empty text respectively. korvoConnect with a missing first or second name should name the right one, use MB_OK, and return false. An invalid value passed to add or send should give the "Invalid connector value: " box and false, and after add the connector should still exist. The success paths should return true or the connector's text unchanged, and calling each function by its id should still reach the right handler.